Several downloader tests wait for background activity with open-ended polling loops: for the server to receive a certain number of requests, or for every part file to hold some bytes. If the awaited state never arrives, because of a regression or a slow machine, the test hangs instead of failing, and the whole suite stalls with no useful message. The job-end wait has its own ad hoc deadline. Every such wait should be bounded the same way as in the other download tests, and a wait that runs out should show up as a clear test failure rather than a hang.

Right now `WaitForEnd` hand-rolls a loop: it sleeps 5ms while the job is not downloaded and no failure is reported, with a 60s deadline. Two other waits have no deadline at all. The resume test spins until `server.Requests().size()` reaches 5. The destruction test spins until each of the four part files `update.td0` to `update.td3` reports at least 10 bytes through `CHttpDownload::GetPartSize`. A broken build turns either of these into an endless hang. The sibling `DownloadFile_` test has the same part-file loop, so I want one shared bounded-wait helper, `WaitUntil` from `wait_until.h`, that polls a predicate and returns whether it held before giving up. Then all these sites behave the same way.

`WaitForEnd` becomes a one-line call with the same predicate, and its private deadline goes away. For the part-file check I add a small `PartsHold(bytes)` member that loops over `kSegmentCount` instead of the literal 4, so the test follows the segment count. In the resume test the request wait becomes an `ASSERT_TRUE`, and the condition is tightened from "at least 5" to "exactly 5". The next check, that 380 bytes were received, relies on exactly those requests having happened. In the destruction test I use `EXPECT_TRUE` rather than an assert, so that `job.reset()` and the release of the captured stdout still run after a timeout. The `<future>` include looks unused once this is done, so I drop it.

A test should pin down two things. The waits fail rather than block when the condition never holds. The existing behaviour is kept: resuming from earlier part files, and keeping those part files when the job is destroyed mid-download.